Every 2D object picture loads its own copy of the M_SSPR sequence from the database, even when many objects show the same sequence name. With many objects on a map, this repeats loading and memory for identical data. Objects of one kind should share one loaded sequence when the database's media cache is available.

Today the sprite class loads by name only through Load, which reads the named record from the cRdb32 and builds a frame source the sprite owns. The 2D image path in the object parts calls it for each object, so identical sequences are loaded again and again. The media cache already hands out shared objects by type and name through rdbCacheGet. So I want a sibling of Load that asks the cache for an M_SSPR object by name and passes it on as a Source the sprite does not own, since the cache keeps it alive. I set the name on the Source, as a named load would, and reuse the same take path, so layer handling and the frame range match Load.

I wrap it in excGuard like Load. A null cache or null name raises ERR_PARAM, and a cache miss raises ERR_NOTFOUND, so the sprite is left as it was. ObjShowImage2D gets an optional cache argument, defaulting to null, and uses the shared path only when cache->db is the same database. Otherwise it falls back to Load. A test should check that two sprites of one name get the same object and that a missing name leaves the sprite unchanged.